When compressed input is copied member by member, every decoded byte the retained input skips over is copied a second time: it is decoded into the input's buffer and then copied again into the pending bytes before it goes to the copy. With decoding now able to run on a thread of its own, that extra copy is wasted work on large members. Also, whatever follows the archive's end is currently decoded and written to the copy as well, even though no member lies there and it can be much larger than the archive. It should be decoded and checked, but not kept.

Today, in skip() on compressed input, RetainedInput asks input_->read() to decode straight into pending_ at pendingLength_, in pieces of up to kPiece, flushing whenever the buffer is full. That looks copy-free, but the archive input fills its window first and then copies into our buffer. A decoding thread holds decoded bytes of its own and can lend them. So I'll switch to the input's view(), which hands out a pointer to bytes it already holds, whether lent by the decoder or in the window, and asks for at most kPiece at a time.

From there I can either memcpy into pending_ or write directly. A run gathers into pending_ when it is at most kShortRun (64 KiB, a new constant) and still fits in kPiece. Otherwise I flush what is pending first, so the order stays right, and write the run with writeAll. Gathering keeps small views from turning into many small writes, and writing long runs directly avoids the second copy where it costs the most. view() returning 0 means the stream ended early or the input is damaged, so skip() fails. The old short-read check becomes this zero check. position_ and count advance by what was viewed. The pointer is only valid until the next call on the input, so it has to be consumed before looping.

readToEnd() currently appends all trailing bytes to the copy. Instead it should flush what is pending, drain view() until it returns 0, and then return input_->readToEnd() so the end state is still checked. Because nothing is kept, position_ is no longer advanced there. A test should compare the copy byte for byte against the decoded stream across skips both shorter and longer than kShortRun. It should also check that trailing data leaves the copy's length unchanged, and that a truncated stream still makes skip() fail.